When "/restore" is followed by something that is not a backup's name, such as a path, a mistyped date like "2026-12-09", or a name too long to be any backup's, the parser quietly ignores it and the run restores the newest backup. Someone who asked for a particular backup then gets a different one without being told. Such a word should be refused exactly as it was typed, so that the run restores nothing and can report what it could not use. A keyword after "/restore" should still be read as a keyword.

Today `ParseCommandLineText` handles `KW_RESTORE` by setting `settings.restore` and, if a token is pending, trying `TakeBackupName`. That function accepts an eight-digit token followed by a time token and joins them into "date-time". When that fails, nothing is consumed and the loop reads the next token in its own right. So "x /restore C:\somewhere" or "x /restore 20261209 /v" leaves `restoreName` empty, which means "newest". That fallback is the fault. The user named something, and we replace it with something else.

My fix is to stop passing the word over. After "/restore", if a token is pending and `Classify` gives something other than `KW_NONE`, the keyword is handled normally. This keeps "x /restore /l /s /codes" working. If the token does form a backup name, it is taken as before. Otherwise I record the word in a new `restoreRefused` field on `RunSettings` and step past that one token. I record the word as typed, from the token's start up to the next blank or the end of the line. The tokenizer splits at '-' and '/', so the bare token would report "C:" for "C:/some/where" or "2026" for "2026-12-09". Neither would tell the user anything. Only the first refused word is kept, so in "x /restore foo /restore 20261209-101500" the refusal of "foo" stays, even though the second "/restore" finds a name.

I skip only the first token, not the whole word. The rest of the word goes through the loop as ordinary tokens. In "x /restore C:/some/where -s" this means "-s" still makes the run silent, and in "x /restore 20261209 /v" the "/v" still sets verbose. I think that is right: the delimiters inside a word are ambiguous, and the blanks after it clearly separate it from the switches the user meant.

`TakeBackupName` also needs a length bound. A time part with an arbitrarily long fraction currently matches the pattern, yet no backup could bear that name. I compare the joined length, 9 plus the time token's length, against `kMaxBackupNameLength` from the backup-names header. Too long means no name, so the word is refused. The tests pin this bound at the edge. A fraction of nine digits is accepted, and ten digits is refused. The reference grammar caps the time token at 16 characters, which probably matches the constant. Other edge cases: a bare "x /restore" has nothing pending and refuses nothing, and a word like "..\..\x", which holds no delimiter, is refused whole.

Beyond the parser, the code that acts on the settings has to see a non-empty `restoreRefused` and restore nothing, ideally naming the word. That lives elsewhere and still needs a look.

For tests, I want a table of lines pairing each input with the word that should be refused or with nothing: paths with both slash kinds, a hyphenated date, a lone date, over-long and at-limit fractions, a second "/restore", and keywords after it. Each case should assert that `restore` is set and check `restoreRefused`, plus a check that silent survives the split word. The random comparison needs `ReferenceParse` extended. It should track each token's starting word up to the next blank, recognise keywords case-insensitively, and refuse and skip one token when no name is formed. Then it should assert agreement on `restoreRefused` and require that the random lines produce refusals at least a few times, so the new path is really exercised.